Stream examination of a source file can leave its discovery pipeline open after it answers. This happens whether the file is found, is not a media file, or is missing. An open pipeline makes every later program exit wait on it, and that exit then skips the media libraries' teardown. Each examination should close its pipeline reliably, without delaying the answer.

Today `Discover` creates a `GstDiscoverer`, hooks `WatchDecoders` to source-setup, runs `gst_discoverer_discover_uri` and builds the `SourceStreams`, all on the calling thread. The exit logic in `ConversionJob::LeftThreadsBehind` only counts abandoned graphs and examinations still under way. It has no notion of a pipeline that has answered but is still being torn down, or that is stuck in a read. I want `DiscoverStreams` to return its answer first and then close the discoverer on a thread of its own. A close that blocks then no longer holds up the caller. I will also split result extraction into a `StreamsOf` helper that works from info, error and path.

Once closing happens off the caller's thread, something has to report whether it finished. So I am adding `ExaminationsClosed(bound)`, which waits up to `bound` for pending closes. `LeftThreadsBehind` will call it with 2 seconds, and the header comment will say so. If a read never returns, the close never finishes and the program must leave with `_exit`. The test should exercise a real encoded file, 4096 noise bytes and an absent path. It should check that each answer is right and that all pipelines close within 10 seconds.